Mail to many recipients needs to work, and so does the stamp line's action. When a case lists a large number of recipients, every one of them should get the mail, and the shown recipient list ("showmaillist") should keep every address, even far past 2,048 characters, with nothing cut off or dropped. The trigger tests should also stop setting the action through the KIVACTION environment variable. They should take it from the request the start-up keeps. The stamp line must still end with the user and the action (" - sue - respond-]"), so the tests check what production really uses.

Today the Trigger fixture sets the action by setting KIVACTION to "respond" in the environment for the test's lifetime. The start-up now keeps the request's action in the request context, and the stamp step probably reads it from there. So the fixture should set reqctx().action = "respond" in SetUp, as the NoStamp fixture does with "modify". A test that only sets the environment variable would no longer show where the action comes from. The stamp test also gets a guard: the stamp line must end with " - sue - respond-]". If the action stopped reaching the stamp, the failure would point at that line and not at a later body mismatch.

The larger need is recipient count. Nothing in the tests covers a long recipient list. I suspect a fixed-size table or buffer is involved somewhere in building the recipient list or the shown list. I still need to look at the mail step to confirm. The test should not depend on how the storage is done. It should pin down the behaviour: 250 recipients sent in one maillist_status row, joined with "^@" and ending in "^$", plus the default user sue@x.test. The result must be exactly one SMTP session. That session must carry every recipient, and the shown list must be exactly sue followed by all 250 addresses, comma-joined.

To check the session, I read each "RCPT TO:  " line in order and join what follows it, then compare that with the expected shown string. This catches lost or reordered addresses and also any trailing junk. I assert that the shown string really is longer than 2,048 characters, so the test cannot pass quietly if the addresses ever get shorter. I also check that the last recipient's line is followed directly by DATA, which shows the list is not cut short before the message body starts.

Edge cases: the first recipient has no separator in front of it, and the fixture's user always comes first in the list. The row and the expected string are built in the same loop, so they cannot drift apart. Any fix in the mail code must keep the existing tests working, including the empty-list case where nothing is sent.